The OpenGL renderer draws into a single-buffered window. Every pass is either drawn straight into the window's visible surface, or, where frame-buffer objects exist, drawn into a frame-buffer texture that is then drawn again over the whole window. That second whole-window draw costs CPU and GPU on each pass, even when only a small part of the picture changed. The renderer should draw out of sight and show only the area that changed, using the cheapest method the driver offers. It should still work on drivers that lack those methods. Tests and benchmarks need to be able to tell which path is in use and how many scenes and presents actually happen.

Today PrepareGLWindow asks for a single-buffered surface. Create makes the context current on the render thread. If frame-buffer objects are available, a pass draws into the frame-buffer texture and EndScene draws that texture over the whole window, and Present only flushes. A pass that changes a small area therefore still pays for a full-window draw, and without frame-buffer objects the drawing is visible while it happens.

I want a double-buffered surface with swap interval 0, so presents follow our own passes and not the display's refresh. On Mesa, GLX_MESA_copy_sub_buffer copies a rectangle from the back buffer to the window, and the back buffer keeps what was drawn before. That makes it the best path: draw only the scissored area and copy only that area, with no swap and no second draw. Where that extension is missing, I fall back to frame-buffer objects, since after a swap the back buffer is undefined. The texture keeps the scene, EndScene draws it over the whole back buffer, and Present swaps. With neither, the scene goes into the front buffer and Present flushes. I record the choice in a PresentPath enum (SubBufferCopy, FrameBufferSwap, FrontBuffer) and expose it through GetPresentPath. An Options flag, noSubBufferCopy, lets tests and benchmarks force the older paths, alongside the existing noFrameBuffer.

The sub-buffer copy needs the GLX display, the drawable and the entry point. I keep these as void*, unsigned long and a plain function pointer so X11 headers stay out of this header. FindSubBufferCopy fills them in on the render thread. One edge case is a window or context that ends up single-buffered even though we asked for double buffering. There a sub-buffer copy does nothing and a swap shows nothing, so Create has to check both the window's and the context's swap behaviour before picking a back-buffer path. m_copySubBuffer must be reset in Create so a second Create does not reuse a stale pointer.

SceneCount and PresentCount are atomics reset in Create, so other threads can read them. A pass with nothing changed should add to neither, which shows that idle passes really are skipped. The existing device test has to change: on Mesa it should expect SubBufferCopy and no frame-buffer texture, where before it expected HasFrameBufferTexture to be true. The window benchmark can count presents and presented pixels per pass to show that only the changed area is presented. I also want texture Update to collect dirty rects under a single lock instead of locking per rect and calling Invalidate.

Tests should pin down the chosen path for each option combination. They should also check that the counters stay still when nothing changes and that each present counts exactly once.